When the player makes choices quickly, such as picking a realm, applying modifications, starting a full check or confirming a new game folder, the commands run as separate tasks and can interleave. One choice can change the state while another's sync job ends up being the newest. The job that keeps running may then not match what the page shows. Choices should take effect in the order the page sent them, with each one's job matching the state it left. A later choice should still supersede an earlier job without waiting for it. A folder choice counts from when the player confirms the dialog.

Today each choice command (launcher_select_realm, launcher_apply_modifications, launcher_choose_install_dir, launcher_full_check) runs as its own task. Except for full check, which only reads selected_realm, it checks updating_launcher, changes the state, saves the choice through save_choice with a rollback, and then calls run_sync with the realm and the full-check flag. Nothing orders these steps across tasks. If two choices are in flight, the first can change the state, the second can change it and start its job, and the first can then start its own job last. The first job supersedes the second even though the state reflects the second choice. Full check has the same gap: it reads selected_realm, and by the time its job starts another choice may have moved the realm.

I want each choice's state change, save and job request to happen as one step, ordered by arrival, while the sync itself runs outside that step. If the job also ran inside the ordering, a later choice would have to wait for a whole download before it could supersede it, which defeats cancellation. So I split the sync start into two parts. request_sync makes the job the newest and returns a SyncRequest. run_sync then takes that request and does the work. Each command body becomes a choose_* function that returns either the request or an error string. A small helper, sync_in_turn, runs that function inside a turn and then runs the job after the turn ends. LAUNCHER_TRY and LAUNCHER_ASSIGN_OR_RETURN replace the repeated "if (!saved) return unexpected" pattern.

Where the turn is taken matters. For realm selection, modifications and full check, the turn should be taken when the page's message arrives, so the order matches what the player did. That means the command table needs a third body kind that takes the turn before spawning the task and passes it in, and the header signatures gain a turn parameter. The install-dir command is different. If it took its turn on arrival, every choice made while the folder dialog stays open would queue behind it. So the folder dialog still runs first with no turn held, and the command takes its turn from context->choice_order only after a folder is confirmed. A cancelled dialog or a picker error returns without taking a turn.

There are some edge cases. The updating_launcher check has to run inside the turn, because the state can change between arrival and the turn, so the choose_* functions keep their own checks. Full check does its check and realm read in the turn too. Install dir keeps its early check before the dialog, and choose_install_dir still refuses through its realm lookup if an update began meanwhile. A failed save or a rejected selection returns its error from inside the turn without requesting a job. The turn must be released on that path as well, which depends on how the turn's run handles an unexpected result.

The sync runner also needs changes. Its attempt result now carries a SyncSuccess out to the caller, so writing the final state moves out of the attempt. I still need to check whether callers and tests that use the three-argument run_sync keep working, probably through a wrapper that requests and then runs.

A test should send two choices in a known order, with the first one held until the second has arrived. It should check that the newest job and the final state both match the second choice. A second test should open the folder dialog and select a realm while the dialog is open. The realm choice should finish without waiting for the dialog, and the folder choice should be ordered after it once confirmed.